The directory listing cache relies on directory watches to notice changes. On a tree that other machines change, such as a network share, inotify never reports those changes. Today an administrator has no way to say so. Add a global DirCacheWatch setting: when it is off, no directory is watched and each cached listing lives its full configured age. Also count cache hits and misses so operators can judge whether the cache is worth it.

Right now every fill goes through InstallWatch, which looks up the entry, checks that its generation still matches the handle, and then sets up a watch on the listed path. Per the new test, an entry that cannot be watched gets a short ten-second life, and per an existing test, an entry that is watched is expected to be emptied on change. On a shared tree neither fits: the watch reports nothing from other machines. I want a `watching_` flag, true by default and guarded by `mu_`, set through a locked `SetWatching`. InstallWatch returns early when the flag is off, before any watch state is touched, and the entry keeps the age it was filled with. That matches the header note that the setting applies only to entries filled from now on. I considered flushing on toggle, but startup calls it right after Configure, so that isn't needed. The startup hook passes `dir_cache_watch` from the global settings. That key still has to be read and parsed elsewhere, which I need to check.

For metrics, I'll add relaxed atomic `hits_` and `misses_`, bumped in Lookup at the hit and fill paths. They are atomic so readers don't take `mu_`. The test should configure a 60-second age, turn watching off, add a file, and check that after 59999 ms the old listing is still served with zero invalidations. One more millisecond should then produce a miss that sees the new file.